The poll-request tests keep their own private helper, inside an anonymous namespace, for listing the property names of a JSON object in order. Other engine tests probably need the same check on key order, and copying the helper into each test file invites small differences between the copies. I want one shared version in the common test support, next to the existing test helpers such as waitUntil, and the poll-request tests should use it. The behaviour has to stay the same: names come back in insertion order, and anything that is not an object gives an empty list.

The poll-request test file has keysOf in its anonymous namespace at the top. It takes a juce::var, asks for getDynamicObject(), and if that is non-null it walks the property set and adds each name to a juce::StringArray. Since the properties are visited in the object's own order, the result keeps insertion order. That is the whole point of the helper, because these tests check that request keys appear in a set order for each call shape, for the firmware and app blocks, for the slot tables, and for run values.

Nothing is broken. The issue is that a generic JSON utility sits in one test file, so any other test that wants to check key order has to copy it. The shared test support already holds helpers like waitUntil inside olvo::test, with declarations in a header that has short doc comments. keysOf belongs there, declared with a one-line comment saying it returns the property names of a JSON object in their order and an empty list for anything else, and defined in the matching source file next to waitUntil.

I see two other ways to do this. I could make it a static inline function in the header, or I could leave it local and copy it wherever it is needed. Copying is the problem I am trying to remove. An inline header function would work too, but the support code already splits declarations and definitions for waitUntil, so I will follow that pattern. The body moves over unchanged, so behaviour cannot drift.

For the call sites I qualify every use as test::keysOf. The file already opens with using-declarations such as olvo::sim::SimDevice. It probably sits inside the olvo namespace or can reach olvo::test through one, so test:: should resolve; I need to check that it compiles. Once the local helper is gone the anonymous namespace still holds nameBytes, so the namespace block stays. The uses to change are in the key-order test, the identity, firmware and app test, the slot-keys test, the slot-entries test, the test with no device that checks empty slots and duration-only run values, the forced-poll choices test, and the run-values test. I will search the file for any bare keysOf I missed, because a leftover unqualified call would be a compile error instead of a silent fallback.

Edge cases keep their meaning because the body is identical. A var that is not an object, such as a string, int, or void from a missing key, gives an empty array. That matters for the test that asserts keysOf on the slots of a device-less engine isEmpty() and separately checks that getDynamicObject() is non-null. Both assertions are still needed, since an empty result alone cannot tell an empty object from a non-object.

No new test is needed for a move. The existing PollRequest tests exercise keysOf on objects with several keys, nested objects, and empty objects, and they should pass unchanged. If I wanted the helper covered directly, a small test in the support area could check insertion order and an empty result for a non-object var, but that is optional.